When a file that has other hard links is rewritten and copying the new content into it fails partway, the target is left cut short and the message gives only the system error. The user cannot tell where the complete new content went. The failure message should say the file is cut and name the temporary that still holds the whole new content, so that nothing is lost.

A hard-linked target probably cannot be replaced by renaming a temporary over it, because that would split it from its other names. So the new content goes into a temporary first and is then copied over the target. If that copy fails midway, for example with no space left, the target is truncated. The temporary is the only whole copy, and the user needs to be told where it is. The failure text should start with the system error text for ENOSPC, then say "; the file is cut, and its new content is whole in" followed by the quoted temporary path. The temporary has to be kept rather than cleaned up on this path, and the file object has to remember its path.

The test writes "linked.html", hard-links "other.html" to it, and sets the copy fault on "linked.html". It then writes a line and closes. It clears the fault before checking anything, so reading the files back is not affected. It checks three things: the kept path is non-empty, that file reads back "the new content\n", and the failure text matches exactly. It needs <cerrno> for ENOSPC. One thing still needs a look: other tests check that no dot-named leftovers stay in the folder. A kept temporary is deliberate here, but those checks should probably only run for faults that are meant to leave nothing behind.